The transfer dialog sends mixed messages and cleans up the wrong thing. If a source file lacks fields the conversion needs, the dialog still says, whenever the header undercounts the records, that it will show and convert every record in the file, right next to the note that nothing from this file can be converted. The second note should be the only one in that case.

Also, a finished import should remove the alias that the source table is actually reached under. Otherwise the same members can be offered and copied again on a second run. If the final store fails, that alias should come back.

Today FormCreate builds its notes in a fixed order. It first adds the header-versus-file count note when recordsInFile() exceeds recordsInHeader(), and then adds the missing-fields note. Both can appear together, and they contradict each other: one promises that every record will be shown and converted, the other says none will be. I'll compute missingFields() first. When the list is not empty I'll add only the missing-fields note, and the count note becomes an else branch. The odd flag is still derived from whether notes is non-empty, so a file with missing fields stays marked odd. The "no data" note is still guarded by missing.isEmpty(), so its behaviour does not change.

In copyAll, the alias is deleted before import.commit() and re-added with its saved path if the commit throws. The name it uses is m_version.aliasToRemove, which is a separate field from m_version.alias, the name the source table is reached under. If the two ever differ, the alias that actually exposes the source table probably survives, and the comment's goal of not copying members twice fails. I'd rather not keep two names that must agree. I'll drop aliasToRemove from Version, document alias as the one removed once members are in, and use it for the lookup, the delete and the restore. Every place that builds a Version needs a look, because the field goes away and those initialisers must change.

While I'm in the constructor, I'll switch btnStart's connection to the GuardedSlot(this, &TfrmTransfer::btnStartClick) form. The other forms are moving to the same form, and it replaces the hand-written lambda that wraps Guarded around the call. The handler itself stays the same.

A test should open the dialog on a file that both lacks a required field and has more records than its header claims, and check that only the missing-fields note is shown. It should check that a successful copyAll deletes the entry named by alias. It should also check that a commit which throws puts that same alias back under its original path and rethrows.